The `kTuneOutro` constant in the `quandel::soundgen` namespace sits on one very long line that runs past the project's line-length limit, while its neighbours stay short. Reformat it so it fits the limit, keeping the tune string exactly the same.

Right now `kTuneOutro` declares its melody, a note string ending in "C6:4 r:12", on the same line as the declaration. That pushes it well past a normal column limit. The nearby `kTuneBreak` already breaks after the `=`, which is probably why it reads cleanly. The short chord constants `kChordsIntro` and `kChordsOutro` fit on one line and can stay as they are.

I'll move the literal to its own indented continuation line after the `=`, the same way `kTuneBreak` does. I'm not splitting the string into adjacent literals, because that invites a missing space between groups, and the double spaces that separate bars have to survive exactly. The contents stay byte-for-byte the same, so the parsed tune can't change. Nothing else needs touching. Any existing test that parses or plays the outro should still pass without edits.